Today the connection-settings dialog and the print-history window are each handed raw pieces: an ini path, a pair of connect/is-open callbacks, or a database handle plus the app folder. Each caller, including the standalone main program and the main form, rebuilds these by hand. They should take the shared service object so that every caller wires them up the same way.

Right now this main program builds a DatabaseLink from two lambdas. One calls ConnectDatabase with clock, the text and state.appDir. The other checks isConnectionOpen on kMainConnection. It passes that link, plus the concatenated appDir and connectionIni path, into TFSetCon. TFQuery gets QSqlDatabase::database(kWindowConnection, false) and appDir. TFMain::btn7Click and btn4Click repeat the same assembly, with only slight differences. The service already knows appDir, connectionIni, how to connect, and whether the main connection is open. So I give CookhubService connectionFile() and a static windowConnection(). I also have connect(text) record connectionText_, cleared when a connect fails, so the dialog can ask which text is live. Then TFSetCon and TFQuery take the service instead of loose parts.

I keep the service-based approach rather than keeping DatabaseLink with a shared factory. The dialogs still need the file path and the window connection anyway, and one object covers all of it. TFSetCon's and TFQuery's constructors and internals have to change to read from the service. The main program also needs a `service` in scope before these lines, which I should check. Tests should pin down that connectionText() holds the string after a successful connect and is empty after a failed one. They should also check that connectionFile() equals appDir plus connectionIni.